The month benchmarks only measure filling a month with plain holiday tool tips. Now that the "暦を表示" option puts each day's 暦 into the tool tip and screen-reader name, that slower path needs its own timing so regressions in it show up.

The benchmark file already times FillMonth on the offscreen window for a month whose year is known, and separately for a new year. With ShowKoyomi set, FillMonth calls KoyomiDayText for every cell, builds the tool tip through KoyomiToolTip, and appends the 暦 to the accessible name with newlines turned into spaces. None of the existing cases switch the option on, so that extra work is never measured.

I'll add a case that sets ShowKoyomi to 1 in CalendarOptions().current, which means including calendar_settings.h. It moves to November 2024 and calls FillMonth once before the loop, so the year's 暦 is already computed and the loop times only the per-cell cost. Afterwards it resets the flag to 0, because the window and options are shared, probably across all benchmarks, and later cases must still see the default. The comment should say the 暦 is precomputed, so nobody reads this number as the cost of a first visit.